When the Win32 front end runs under a driver, or unattended with nobody at the screen, a message box still waits for a real person to click. A driven or unattended run therefore stalls on the first Yes/No or OK box. The box should show itself briefly, so anyone watching can still read it, and then answer itself with the chosen button. Everything else stays the same: the same return value as a real click, the same renamed buttons, and the same behaviour when nobody asks for an automatic answer.

Right now ShowMessageBox installs a thread-local WH_CBT hook before calling the system box. RenameButtons catches the box when it activates, sets each label from request->button_labels with SetDlgItemTextW, clears pending_box and unhooks itself. The only state carried into that hook is the PendingBox, which holds the request and the hook handle. Nothing in it knows about pressing a button, so the box sits in its own modal loop until a person acts. The backend's driver timer can't reach it, because Drive returns early while modal_depth_ is above zero.

The cleanest place to press the button is that same hook, since it already runs once, on the box's window, at activation. I'll pass an optional answer into ShowMessageBox. It takes a ModalResult and a delay in milliseconds, and defaults to nullopt so existing callers don't change. PendingBox carries it, and the hook arms a SetTimer on the box. A timer procedure gets no user data, but the timer id does. So I'll use the ModalResult itself as the id, because the button's control id already equals it (the rename loop relies on that). The callback kills its timer first so it fires once. Then it posts WM_COMMAND with BN_CLICKED and the button's HWND, which the dialog manager handles like a real click and ends the box with that result. Posting rather than sending keeps the click out of the timer callback's stack. Nested boxes still work, because the timer belongs to the box's own HWND and the outer pointer is restored as before.

The backend still needs to pass an answer with kBoxShownMs when a driver or unattended option is set, which is probably where its ShowMessage path calls this. A test should check that a Yes/No box with an answer closes by itself and returns that answer. It should also check that the renamed labels still appear, and that a box without an answer never arms a timer.